The game today only plays on one machine: after the intro it goes straight to local setup and the turn loop. Players want to host or join a networked game. A joining player should skip map and seat selection, because the host decides those. The game's entry point should also report an exit status to its caller.

Right now RunGame shows the intro and then loops on ChooseGameSetup until it gets a Game. It gets one either by loading a fresh setup or by resuming a saved file. Then it runs RunTurns and deletes the game. Nothing in it knows about networking, and it returns void, so a network session has no way to pass back a result. I'm changing it to take the network choice and return int.

A joining client must not see the setup menu at all. After the intro it hands off to the network runner with a default GameSetup, since the host supplies the real one. A host still goes through ChooseGameSetup, which now receives the choice. If the chosen setup turns out to be networked, control also goes to the network runner instead of the local load path. The local path is unchanged and returns 0.

The callers of RunGame, the ChooseGameSetup signature and GameSetup's net field all need matching updates. Tests should check that a join never opens setup, and that a local game still returns 0.